The CLI `set` command has three gaps. It sends new network settings by MAC even when several units answer with that MAC, so one change can reach all of them without warning. Nothing stops another Kestrion process from sending to the same unit while `set` is sending and rescanning. After the rescan, it checks only the address (or that DHCP is on), so a unit that ignored part of the change, such as leaving DHCP on, can still be reported and journalled as a success.

The command should refuse a shared MAC unless `--allow-duplicate` is given, and it should refuse a unit that another process is already working on. It should confirm every field it sent, and report and journal the fields the unit does not show. Changes it cannot check by a rescan should be journalled as sent but not checked, not as succeeded.

Today `CliSetCommand::run` checks for duplicate addresses, begins a journal entry, sends, and then `sendAndCheck` picks how the entry ends. For a Dravo tester or with `--no-verify`, it calls `journal.succeeded` with a note that nothing was checked. Otherwise `verify` rescans up to `verifyScans` times and asks `answersAsSet`. With DHCP on, that only compares the DHCP text. With DHCP off, it only compares the IP. The netmask, the gateway, and a DHCP flag that should have gone off are never looked at. `completeAfterRescan(id, bool, address)` then writes success or failure from that one answer.

That explains the false success. A supply asked to turn DHCP off that keeps its address passes the IP comparison. I want one comparison of everything sent against what the rescan shows, and `SentSettingsCheck::differences(sent, seen)` gives me that. `verify` will build the sent object with `journalValues(settings)`, the same values that open the journal entry, so the check and the journal cannot drift apart. It keeps scanning until that list is empty. It then hands the last seen device, or null if the unit never answered, to the new `NetworkChangeJournal::completeAfterRescan(id, sent, seen)` overload. That overload records Succeeded or NotConfirmed and returns the differences. The CLI prints the success line when the list is empty. If the unit was never found, it keeps the "does not answer any more" error. Otherwise it prints "not confirmed: the rescan shows …" with the differences joined by semicolons. This replaces the two special-case messages, and `answersAsSet` goes away. The exit code stays `cliExit::failed` for anything unconfirmed.

Paths that cannot be checked should not claim success, so the Dravo and `--no-verify` branches call `journal.sentUnchecked`, which records the Sent outcome. Their messages lose the "sent; " prefix because the outcome already says that.

For a shared MAC: when `device.sharedMacAddresses` has more than one entry, the packet reaches every unit behind that MAC. Without `--allow-duplicate` I refuse with `AddressHealth::sharedMacText(device)`, send nothing, and return `badUsage`. This matches how address duplicates are already refused. The option's help text has to mention this second meaning. I considered a separate flag, but reusing the existing one keeps a single "I know it's ambiguous" switch. The GUI asks the same question with No as the default.

For concurrency, I take a `UnitLock` on `device.mac` with `Purpose::Configuration` before the journal entry begins. It lives until `run` returns, so it covers the send and the whole rescan. If `isHeld()` is false, I print `claim.refusal()` plus "; nothing was sent" and return `badUsage`. No journal entry is opened for a send that never happened. The lock has to come after the duplicate checks, so a refused command never holds it.

Tests should pin several cases. A rescan that shows DHCP still on after DHCP off was sent must give a NotConfirmed journal entry whose message names that field, and a failed exit. A device with two shared-MAC addresses must be refused without the flag and sent with it. A unit claimed by another process must produce no send and no journal entry. The unchecked paths must journal Sent. The GUI side already has tests of this kind, and CLI equivalents should probably follow the same pattern.